The analysis window works out the wheel-fairness report on the UI thread every time the table's hits or wheel change. During a run of quick spins this recomputes on every tick and makes the window sluggish. The report should be worked out off the window's thread, and it should still show up promptly.

Today, FrmAnalysis::tick calls wheel_->showReport(testFairness(now.wheel, now.hits)) directly whenever the seen hits or wheel differ. The fairness test runs on the GUI thread, so fast spinning pays for one full report per changed tick. I'll move it to a background job started through startThread_, the same starter the other jobs use. Only one job runs at a time. A change that arrives mid-run just sets a "wanted" flag, and when the job finishes its report is shown and a fresh job is started on the latest hits. Queuing a job per change would pile up stale work. Cancelling and restarting could starve the report during steady spinning. Coalescing like this avoids both.

The window test that opens the analysis window and immediately expects lblPValue to start with "No spins" now races the job. It has to become a QTRY_VERIFY, with a short comment saying the report arrives a moment later. The existing QTRY check on lblWheelSpins after a hundred spins already tolerates the delay.